Recording state lives in process-wide globals: the recording flag, the audio queue, the VU levels and the full chunks. Tests therefore have to reset these by hand, and an earlier capture can leak into a later one. Each consultation should own its capture state, and the tab should report whether it is recording, so tests can check a tab without touching shared globals.

Today a global atomic `is_recording` is shared by the callback, the worker and the tab. `audio_queue`, `current_rms`, `current_peak` and `_full_chunks` are globals too. The device-fault test reads `is_recording` directly to confirm that recording started. It also has to store false into it before tearing down the window, or the next test inherits a "recording" state. Any test that forgets that cleanup poisons later tests. I am moving this state into a per-consultation capture object that the stream factory receives. Once that is done, the flag no longer exists as a global to assert on or to clear.

In this test I assert `tab->is_recording()` right after `start_recording()`. I drop the manual reset before `delete window.data()`, because the consultation now owns its flag. The recording-tab fixture teardown, the stream tests and the streaming-worker tests need the same treatment: their global resets (`reset_vu`, `audio_queue.clear`) go away and they read the capture through the consultation, or through a capture of their own, instead. The test should still pin down two things. First, recording is reported as active after start. Second, the start button comes back after stop following a device loss.